The browsers-open dialog is also used to show a short message: the first-run note with its "don't show again" box, and the jump lists' report of entries that could not be deleted. In those uses the window keeps the fixed height it was designed with for the list of browsers. A short message leaves a large empty area above the buttons, and a long one does not fit. The dialog should size itself to its message and stay within the main window's module area. The deletion report should also be reachable in one call, not put together by hand at the call site.

Today PrepareAsInfo sets the caption, the HTML text and the check box, and leaves the window at its designed size. The jump lists' ShowDeleteErrors builds the dialog itself. It hides Button_CloseAndRepeat, sets the caption and Label_Top, fills HTMLabel_Top and runs the dialog. So the height never depends on the text, and the report setup lives outside the dialog class. I want a PrepareAsReport and a ShowBrowsersOpenReport next to the info variant, so the jump lists code simply calls the one-line helper. Both message uses then share a single sizing step.

For the sizing, the space from the buttons to the bottom edge stays as designed. I measure it as Height() minus Button_Ok->Top() before anything moves. The text starts at HTMLabel_Top's current top, and its height comes from LayoutHeight at the label's width. The window needs text top plus text height plus a gap plus that bottom band. I clamp the result between a minimum and a maximum client height. When ModuleAreaOnScreen succeeds, I also cap it at the area's height less 24 pixels for the shadow. The minimum still wins over that cap, so a tiny module area cannot produce a degenerate window. A message taller than this limit gets its label clipped above the buttons. It does not push the buttons off the window.

Two framework details push me to set bounds explicitly instead of relying on anchors. First, the min/max limits apply to the whole window, and the window still carries the system frame until it is first shown. So I clear the limits, set the size, and then pin both limits to the new size. Second, anchors move nothing before the window has had its first size. I therefore place Button_Ok, Button_CloseAndRepeat and the check box at the new button row myself, with the check box 2 pixels lower as designed. I also cut HTMLabel_Top's height to what fits, never below zero. Image1 gets centred in the space above the buttons, but never higher than Label_Top's top. Image_Background is stretched to the full size.

Edge cases to watch. An empty message should give the minimum height. The report variant hides the close-and-repeat button, but placing it anyway is harmless. The width stays kW in every case.

For tests, the dialogs-over-main-window check should include the report dialog as a ModuleArea dialog. A follow-up test should pin down two things. A short message must produce the minimum height with the buttons at the designed bottom distance. A long message must be capped by the module area, with the buttons still inside the window.